Every document window builds its in-place field editor when the page's design elements are created, even if no field is ever edited. The editor should be built only when a field is first edited. It must still sit on top of the page's elements. Code that hides, reads or commits the editor must keep working when no editor exists yet.

Right now `createDesignElements` builds `TxtInput` as a `DocEditor` on the page, and the rest of `FM` treats it as always present. `テキスト変更`, `CloseEditorUnsaved`, `PhraseTarget` and the insert-target lambda in `M定型文_Click` all read `TxtInput->Tag` directly. I plan to turn the member into a slot that makes the editor on the canvas the first time it is used. Creating it late also means it lands above the elements already on the canvas. After that, each call site has to decide whether it merely peeks or actually needs the editor. Anything that only checks `Tag`, hides the editor, or closes it should go through `ifMade()` and treat "no editor" the same as "not editing." That keeps a tool change, a list click or a print from creating an editor nobody asked for.

The phrase target lambda outlives the window, so it keeps the `QPointer` check and then asks `ifMade()`. Other files need the same guards: `hideEditor`, `commitOpenEditor`, `EditedField`, `DraftKeeper::lookAt` and the tool/list handlers. A test should check three things. No editor exists after the document is built. Clicking a field creates one that is visible with the correct `Tag`. That editor is the child found at the field's centre.